Several lines in the sources run past the project's column limit, and include order and comment alignment have drifted in places. Bring the code back into line with the formatter's style so reviews aren't cluttered with unrelated whitespace churn. This is a pure reformat, with no change in behaviour.

In this file, the ConsoleHost constructor and its setStatus override are each packed onto a single line. Together with their bodies, they exceed the line width that the rest of the codebase now follows. The other sources have the same drift. Long conditions, calls and initializer lists are unwrapped, one include sits out of alphabetical order, and a table and some trailing comments are misaligned. I'm running the project formatter across the tree rather than hand-wrapping individual lines, so the result matches what the tool will produce next time.

Here the constructor's member-initializer list moves onto a continuation line. The setStatus body, which calls list_.setStatus with list_.rowOf(item), moves into a braced block. The semantics are identical and nothing else changes. There is no logic to test. A clean build, plus checking that the formatter then reports no differences, is enough.